Reports that use fonts with Compact Font Format (CFF) outlines, such as the Noto CJK faces, cannot be embedded correctly in PDF output today. The font writer assumes every face is TrueType. It subsets it as TrueType, declares it as a TrueType CID font with an identity glyph map, and embeds the program as a TrueType font file. A CFF face therefore yields a PDF whose text either fails to render or is wrong in viewers. PDF export should embed both TrueType and CFF faces so that documents in CJK and other OpenType/CFF fonts display and print correctly.

Right now `WritePdfFont` always subsets through `TrueTypeSubset`. It writes the descendant font as `/CIDFontType2` with `/CIDToGIDMap /Identity`, and `Descriptor` points at the program through `/FontFile2`. The file stream goes out with no subtype and with the uncompressed length passed along, which is what `FontFile2` needs as `Length1`. All of that is right for a `glyf`-based face. It is wrong for a face whose outlines are CFF. Now that `FontFace` reads faces through HarfBuzz from whatever file fontconfig finds, CFF faces like the Noto CJK ones really show up, and `FontFace` exposes this through `CffOutlines()`.

In PDF a CFF program is a different kind of font. It is a `/CIDFontType0` descendant. Its program lives under `/FontFile3`, and the stream carries `/Subtype /CIDFontType0C` in place of a `Length1`. `CIDToGIDMap` does not apply to Type 0 CID fonts, so I leave it out for CFF. In that case glyphs are chosen by CID, not by glyph number. That is fine when the CFF is name-keyed, since CIDs are then glyph numbers. It is also fine when the CFF is CID-keyed with CIDs in glyph order, which is Adobe's Identity ordering as Noto CJK has. I'll state this assumption in a comment next to the font object, because a CID-keyed font whose charset is not in glyph order would select the wrong glyphs.

I branch on `CffOutlines()` at the four places that differ: the subtype, the map, the descriptor's file key, and the file stream's dictionary. The other option would be converting CFF outlines to TrueType. That is lossy and far more work, and PDF supports CFF natively. The subsetting itself moves behind a general `FontSubset` header that handles both outline kinds. Its implementation is another file and still needs a check that it produces a bare CFF table for CFF faces, not a whole OpenType wrapper, since `CIDFontType0C` expects raw CFF. I also take `used` by const reference instead of by value, since nothing here changes it.

Compression happens once either way. The CFF path passes only the subtype. The TrueType path keeps passing the original size, as it does today. Widths and the ToUnicode CMap are built from glyph numbers and are unchanged. For CFF that holds only because CID equals glyph number under the assumption above. Fallback faces now get their own font numbers through `PdfFonts::Number`, so one document can mix TrueType and CFF fonts, each written by this same function.

Tests should write a PDF with a TrueType face and check that `/CIDFontType2`, `/CIDToGIDMap /Identity` and `/FontFile2` are still there. They should write one with a CFF face and check for `/CIDFontType0`, `/FontFile3`, a stream with `/Subtype /CIDFontType0C`, and no `CIDToGIDMap`. If a parser is available, a test should also render or extract text from a CFF subset and confirm the glyphs and extracted text match what was drawn.